On a small or scaled-up screen, the class overview window can open larger than the screen. The content's minimum size, which includes eight rows of the wide table, forces this. Parts of the window then fall off-screen: the buttons at the bottom, the heading fields, and table cells. Keyboard and screen-reader users cannot reach them. The window should stay within the screen it opens on, and every control should be reachable by scrolling as the focus moves to it. On a normal-sized screen, nothing should change.

Right now the window's own QVBoxLayout holds everything: heading, period chooser, table, unreadable-file list and buttons. The constructor resizes to preferredSize bounded by the screen's available size, but then expands to minimumSizeHint(). The layout's minimum includes the table at its smallest, so on a small screen the expansion wins and the window outgrows the screen. The bound also ignores the frame and title bar the window manager adds.

My plan is to move the layout into a content widget and put that widget inside a frameless, non-focusable QScrollArea that resizes its widget. A fitOnScreen helper does the wrapping. It keeps the window margins on the content, and it paints the viewport like the teacher window so the background stays the same. A handler on QApplication::focusChanged calls ensureWidgetVisible whenever focus lands inside the content, so the focus pulls controls into view. The minimum size becomes the content's minimumSizeHint bounded to the screen room, which is the available size minus a generous windowDecoration allowance. The resize then starts from preferredSize bounded to that room. Scrolling is only a fallback, so on a large screen the layout looks as it does now.

The test opens the window and waits for exposure. It then checks that the frameGeometry is no wider and no taller than the available geometry, and that each named control can be shown whole. For the table, which can be wider than a small screen, the check is only that its current cell comes into view. The test helpers for that still need writing. CTest should also run this test on a small screen.